A batch run treats a picture whose data is cut off as normal and writes it with a gray gap, without telling the user. Such pictures should be reported as damaged and left out unless the user chooses to keep them. Pictures too large to handle also need their own report. When a run stops early, the archive written so far should be kept without replacing an existing archive, and the user should be told where it went.

Today the batch options hold Alpha, ExtIndex and Jobs. A file issue is either Undecodable or Failed. The result counts Renamed, Undecodable and Failed, and carries Stopped and Error. A truncated JPEG or PNG still decodes, with its missing part filled in, so it probably goes out like any other picture. An oversized one can only show up as Failed. I am adding an AllowDamaged option, off by default, and TooLarge and Damaged issue kinds. The result gets a Damaged count and an Archive path, so the dialog can report both.

The worker should call ImageDataEndsEarly on the raw bytes before it decodes. A damaged picture is then counted and skipped, or written when AllowDamaged is set. For a stopped or incomplete run, CommitBeside should replace Commit so an existing archive is never overwritten. Archive stays empty when no archive is written. Tests should cover a cut-off PNG with the option on and off, and a stopped run that sits beside an existing archive.